A notebook run that is killed in the middle of a restore, or while a backup is switching pairs, leaves things behind. It may leave a half-swapped live store pair, stale staging copies beside the store, or a half-finished backup in the default databak folder. Today the next start only takes the store's lock and checks the pair, so these leftovers stay. The start should put them right before the pair is looked at. It must never touch files that another live instance is writing.

Right now, both the early background checks (`beginStoreChecks`) and the fallback in `beginOpeningPrivateStore` call `takeChecks`. That function only does `lock.acquire()` and then `precheckStorePair` on the paths from `StorePaths::forRunFolder(runFolder())`. Nothing repairs a restore swap that was cut short, and nothing finishes a backup switch that was killed.

The header now declares `takeStoreAtStart(lock, live, backupFolder)`, which takes the lock and, only when it is acquired, tidies what killed runs left. I want the start path to use it in place of the bare acquire. It needs the backup folder as well as the live paths. So I bundle the two into a small struct built from the run folder, with the default backup folder at `runPath("\\databak")`. This keeps the lambda capture in `beginStoreChecks` and the fallback call building the same thing. The alternative is to keep passing a single `StorePaths` and derive the backup folder inside `takeChecks`. That would spread knowledge of where databak lives, and the two callers could drift apart. `beginOpeningPrivateStore` still uses `paths` further on, so I keep it as a copy of the live paths.

The Busy result must still stop everything before any file is touched. The ordering lives in `takeStoreAtStart`: lock first, then the tidying, and `precheckStorePair` still runs only after Acquired.

Tests should pin three things. First, a half-swapped live pair is made whole at start. Second, leftover staging copies in databak are removed even by another store's backup. Third, a Busy start leaves every file alone.